The file layer is POSIX-only, so the programs cannot be built for Windows. Temporary files are reached by name in a shared directory: they need identity checks on every reopen and can be left behind when the program dies. An output that fails partway leaves a half-written file where the user's file was. Naming a fifo can hang the program at open. I want the programs to build on Windows too. Outputs should be replaced whole or not at all. Scratch files should leave nothing behind. Opens should never wait. Input that is not a regular file should be refused up front.

Today FileSystem exposes TempDirectory ($TMPDIR, else /tmp) and MakeTempFile. MakeTempFile returns a TempFile with a path in the temporary directory whose name begins with "~", plus the device and inode of what was made. Callers then use ReopenTempFile to open it again by name. That call refuses symlinks and any name that no longer leads to the same device and inode, because someone in the shared directory may have swapped it. Remove gives the name up, and until then a signal handler deletes it. IsSameFile is a virtual that each platform must implement, and the only real implementation is PosixFileSystem().

All of that machinery exists only because the temp file has a name. The device/inode pair is also POSIX vocabulary, which is awkward to carry to Windows. If MakeTempFile instead hands back an open File for reading and writing whose name is gone at once, or goes with its last handle, then reopening, swap checks, Remove and the signal bookkeeping all disappear. Nothing outlives the process however it ends. So MakeTempFile will return a std::unique_ptr<File>, and TempFile, ReopenTempFile, TempDirectory and Remove leave the interface. TempDirectory can become a private helper in the POSIX file.

For sameness I will not keep a per-platform IsSameFile. Each platform supplies Identify, which returns an optional FileIdentity made of a volume and an index with defaulted comparison. IsSameFile then becomes a single non-virtual method on the base. The neutral field names fit both POSIX (st_dev/st_ino) and Windows. The factory becomes RealFileSystem() so callers do not care which build they are in. IsDirectory and MakeDirectories (like mkdir -p) join IsExistingFile so stages stop reaching for the OS directly. RemoveRegularFile, which is noexcept and ignores failure, is for cleanup after an error. It must look at the entry without following a link and leave links, fifos, devices and directories alone.

Outputs get CreateReplacing. The bytes go to a temporary name beside the target, and Close() renames it into place. Destroying the file without Close(), or a failed Close(), must leave the target untouched and no temporary name behind, short of a kill. Opens must never wait: on POSIX I open with O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and then clear O_NONBLOCK for the reads and writes. A fifo nobody reads is refused at once for writing. OpenForReading refuses anything that is not a regular file with "I/O error 29" before reading. CreateForWriting must still write to devices like /dev/null. An empty path still gives "File not found", which the existing test checks.

Around this, ThrowErrno gains the path and a FileAccess, so InOutError can name what failed. PosixFile carries both for its Fail helper. Every caller of PosixFileSystem, TempFile and ReopenTempFile needs a look and a rewrite. The in-memory test file system needs matching changes: nameless temp files tracked as temp_directory + "/~N" outside `files`, a `removed` list of names, and `created` recording replaced files when they are put in place.

Tests should pin down several things. A temp file leaves nothing in $TMPDIR; I will set that with a scoped helper that restores the old value. An abandoned or failed replacement keeps the old target and leaves no stray name. A fifo is refused for reading and writing without hanging. /dev/null accepts writes. RemoveRegularFile spares a symlink and its target. IsSameFile still follows links and is false for a missing name.